When I save a project with Save As, or pick a target for a Wolf book, the save dialog opens with an empty name. I then have to type a name every time, even when the project already has a file or the book has a title. The dialog should instead suggest a sensible name. For a saved project that is the project's own path with the right extension. Otherwise it is the book's title, or "Untitled".

Today OnSaveProjectAs and OnMakeWolf call messages_.SaveFile with only a title, a filter and a default extension, so the dialog has nothing to prefill. I'll extend SaveFile with a suggested-name argument. That means changing the UserDialogs interface and its real and test implementations. The test dialogs should record the argument as saveSuggested. I'll build the name in one const helper, SuggestedName(extension), so both callers share the rule. When projectFileName_ is set, it joins PathFolder, PathNameWithoutExtension and the extension, which puts a .wol beside the project. Otherwise it uses description.title, falling back to tr("Untitled").

A title is not a path. A slash inside it would be read as a folder separator, so I strip every u'/'. If nothing is left, I return an empty string instead of a bare extension. The extension is passed with its dot (u".bookloom", u".wol"), unlike the dot-less default extension.

The test should pin two cases. A first save of an untitled project titled "Projected" should suggest "Projected.bookloom". After that save, making a Wolf book should suggest dir/book.wol.